The worker threads of the shared runtime are meant to survive a handler that throws and keep serving the io_context. There is no way to check this today, because the loop lives inside a lambda in a hidden constructor. I want that loop reachable on its own so a test can drive it on its own io_context.

Today each detached thread created in the Runtime constructor runs an inline lambda. The lambda loops on io.run(). A normal return ends the worker, abi::__forced_unwind is rethrown so a finalizing interpreter can end the thread, and any other exception is swallowed before it loops again. That behaviour is only reachable through the singleton that runtime_executor() never destroys, so a test cannot give it a private io_context or see it return. I move the loop into a free function that takes the io_context by reference, keep its behaviour exactly the same, and have the lambda call it. I put the function outside the anonymous namespace so it has external linkage. It then needs a declaration that is visible before Runtime, probably in the header.

A test should post a handler that throws, then a second handler that records it ran, and call the function on the test's own thread. It should check that the second handler still runs and that the call returns once the context runs out of work. The forced-unwind path is harder to trigger and probably stays untested.